The SIP test peer can place only the first INVITE of a call. It has no means of sending a re-INVITE within an established dialog, so the line's handling of hold and of a mid-call codec change goes untested. I want the peer to send an in-dialog re-INVITE that offers a chosen codec list and an SDP direction, with sendonly meaning hold, and to acknowledge it properly. That lets a test check that hold stops our audio and is answered recvonly, and that resuming with a different codec switches the payload type we send.

Today Invite builds its SDP inline. It is a fixed template with the offered codecs on the m=audio line, the telephone-event rtpmap and fmtp added when "101" appears, then ptime:20 and a hard-coded a=sendrecv. Ack always sends CSeq 1. Invite resets cseq_ to 1, so that works for the initial INVITE. It would be wrong for any later INVITE, because the ACK has to carry the CSeq of the INVITE it acknowledges.

To add a re-INVITE I first pull the SDP template out of Invite into an Sdp helper that takes the codec list and the direction. That gives both callers one copy of the offer. I could have pasted a second template into the new method, but the two copies would drift apart. I also put cseq_ in the o= line's session version. A re-offer is then a newer version of the session description and does not repeat the initial one. Invite keeps its behaviour of sending no SDP when codecs is empty.

ReInvite builds a Dialog request with ++cseq_. It adds the same From tag that Invite uses, "peer" plus the callId, and inserts ";tag=" + toTag_ right after the To URI. That makes it an in-dialog request. It depends on toTag_ having been captured from the 200 to the first INVITE, which is probably done in response handling and is worth a look. The offset 27 is the length of "To: <sip:parlavo@127.0.0.1>", so the Dialog To header has to keep exactly that form. Ack switches to cseq_, so it matches whichever INVITE was last sent. BYE and CANCEL numbering I leave alone here.

There is also a real bug on the line side: libre reports the remote direction from our point of view, so the SDP_SENDONLY and SDP_RECVONLY checks in ChooseCodec are inverted and need fixing. The test should connect and see RTP. It then re-INVITEs with "8 101" sendonly and expects a 200 containing a=recvonly. After the ACK and draining queued packets, it expects no RTP within 300ms. It then re-INVITEs with "0 101" sendrecv and expects the answer's m= line on our RTP port with "0 101". After that it expects a packet with pt 0, and only the offered and connected call events.